The act 1b story test stops once the player reaches the lower laboratory. The rest of the act is never exercised: the way down to the Professor's submarine pen, the boss fight against his armoured boat, the general's scene in the empty pen, the move into the second act on the supply beach, and the walk to the burning camp. A regression anywhere in that stretch would go unnoticed. The test should play through to the second act's camp and save the game there, so that a later story test can start from that point.

Today the FromTheBunkersToTheSecondAct test ends right after arriving in the lower laboratory. It checks Sent_To_Spawn(4) and takes the "act1b_lower_lab" shot. Despite its name it never reaches the second act. The next steps are all scripted scenes, with one hard fight in the middle. The fight is the hard part: the hall's guards and the barracks' men are alarmed, and the boss can kill the player. A single straight attempt would be flaky.

I will model the fight as a retry loop and set falls_expected to true around it. If Fallen() reports a fall, the player calls Get_Up_Again and arrives back at the camp at (2, 0). He then repeats Camp_Tunnel_To_Boat_Yard and Boat_Yard_To_Lower_Laboratory, checking HasFatalFailure after each helper. Whatever he destroyed stays destroyed, so later tries get easier. That makes a bounded retry reasonable. I cap it with ASSERT_LT(tries, 6) so a broken fight fails loudly instead of looping forever.

Each pass walks into the pen ramp. I need a new constant, kPenRamp = 1, for the lower laboratory's exit. If the walk fails, the player must have fallen; any other cause is a real failure. After the walk, the Professor's page at (1, 43) is dismissed with Talk, and the test waits up to 30000 ms for the pen at (3, 20). Fight_The_Boss runs the part-by-part fight. If it returns false without a fall, that is an error, not a retry. Once the loop ends I set falls_expected back to false, so that any later fall counts as a failure.

After the fight, the empty-pen scene at (1, 44) should include the general's "DAMN_AND_BLAST" line. The failure message prints the first line, or an empty string when none was said. Then comes (1, 130) and the supply beach at (3, 3). There I check Sent_To_Spawn(34), current_act == 2 and main_mission[6] == 1. Those pin down that mission 6 was counted as done and the act really changed. Next I walk kBeachToCamp through the burning camp pages (1, 48) and (1, 49), then check global_objects[32] == 1, which is probably the raid flag. The walk ends at the second-act camp (2, 3).

Finally I press Escape and wait with Settle_On for the pause page (1, 53), which saves into the slot. Keep_Story_Save("test_story_act1b") keeps that save so an act 2 test can start from it. Its exact semantics still need a look. Long timeouts, up to 30000 ms, cover the cut-scenes. Shots at the pen, after the boss, on the beach and at the camp give visual checkpoints.

I am also adding Trace calls at "mission 6 given", "the lower laboratory", "fallen" and "down the ramp". When the long run fails, these show how far it got and how many falls came before.